While the application sits in a lock-retry wait, its windows do not come back properly when the window system exposes them. A window that is uncovered or restored from the task bar shows stale or blank parts, and the MDI area with its work windows keeps its old picture. Anything that has changed, such as a progress window's busy bar, should keep painting during the wait. Every visible window should show what it last painted.

Right now repaintWindows calls WorkProgress::whileWaiting and then calls repaint() on every visible top-level widget. That does two things badly. When the window system exposes part of a window during the wait, it says so with an event, and the wait reads no events. Repainting the top-level widget also does not redraw its opaque children, so the MDI area and every work window inside it stay at whatever they painted before. It also forces a full paint every time, including for content that has not changed. The repainting only needs to do two things. First, it should let pending updates paint. I send the posted UpdateLater and UpdateRequest events, and only those, so no other posted event gets dispatched in the middle of the wait. UpdateLater matters because an update asked for from inside a paint arrives in that form. Second, it should flush each window's backing store to its whole window handle, so the screen gets the complete last picture.

The flush is skipped for a window that is hidden, has no backing store or window handle, or whose store size differs from the widget size. In that last case the window has been shown but not yet painted at its current size, so flushing would put a wrong-sized picture up, and it is left to its first paint. The tests need adjusting. A progress window's line that never changes now paints only once, so that test should expect at least one line paint rather than two. The bar, which asks for its next paint on every paint, should still paint at least twice. The test helper therefore has to call update() when it is created and again in each paint, so it behaves like a busy bar.